Fonts built from damaged label records can carry any stored height, including the extreme 32-bit values. Today those heights go straight into the font size. Fonts made from such records should still come out usable, with a sane pixel size, instead of absurd or broken ones.

Right now MakeQFont only replaces a zero height with -13. Every other value goes through as is: it takes px from std::abs(height) and then branches on the sign. A positive height is treated as the cell height, and the em size is scaled to fit it. For INT32_MIN, std::abs has no representable result. A value like a million probably produces a font far too large for any page to render sensibly.

I'll clamp height to plus or minus a fixed pixel bound right after the zero default and before std::abs. Clamping px after abs would be too late, because the overflow has already happened. A symmetric clamp keeps the sign, so the cell-height and em-height meanings stay intact, and a zero height still becomes -13. A test should check that INT32_MIN, -1000000, 1000000 and INT32_MAX each give a pixelSize between 1 and 4000.